In the MalformedReadsAreRefused test of SimSamples, the trailing comments in the table of malformed requests do not line up. The first five sit one column to the right of the comment on the ParameterNotAvailable row. I want them in one tidy column so the table reads cleanly and formatting checks stay quiet. The test's behaviour must not change.

The `cases` table pairs each request string with an expected `DeviceError`, and each row ends with a short comment. Examples are "signal 7" and "mode missing". The longest entry is the `DeviceError::ParameterNotAvailable` row, and its comment follows the closing brace after two spaces. The five `MalformedRequest` rows pad their comments one space further, so the comment column has a one-character kink. That is probably left over from hand edits.

I'll pull those five comments one column left to match the `ParameterNotAvailable` row, rather than pushing that row right, so the longest line sets the column. It is a whitespace-only edit. The request strings, including the `payload::RSpointer(2)` entry, stay as they are. So do the expected errors and the loop over `cases`. No new test is needed. The existing test only has to compile and pass as before.